The conversion helpers now take a pointer and a length and fill a caller-supplied result, instead of taking and returning strings. The conversion test still uses the old string form, so it has to follow the new interface without losing its readable table comparisons. The exact ANSI window-text reads are also only checked with short, path-sized texts. Nothing covers a text much longer than any path, a read that must be cut to the caller's buffer, or an empty control. Those are the cases where length and termination mistakes would show up.

Today the test pulls in `CharacterBoundary`, `CodePageText` and `ToCodePage` with using-declarations. It treats the conversion result as a value with a `bytes` string and an `exact` flag, which it compares against each `ConversionCase`. The conversion call I now need takes the code page, a wide pointer, an int length and an out-parameter `CodePageText`. That result exposes `Bytes()`, `length` and `exact`. `CharacterBoundary` likewise works on a char pointer with int sizes and an int limit. The old using-declarations and the `const CodePageText text = ToCodePage(c.codePage, c.text)` line no longer fit that shape. The library side probably changed with this, and its callers elsewhere still need a look.

Rather than spreading casts and out-parameters through every case, I'll write two small local adapters in the anonymous namespace. One keeps the string-in, string-out shape the table expects. It returns a local `Converted` struct holding a `std::string` built from `Bytes()` and `length`, plus the `exact` flag. The other wraps `CharacterBoundary` and converts between `size_t` and `int`. Giving the struct its own name avoids any clash with the library's `CodePageText`. The main loop then only swaps the type it stores, and the ok test and printing stay as they are.

In `CheckCalls` I want the exact ANSI wrappers exercised beyond path-sized text. A run of 5000 copies of U+00FC is useful because every character is one byte in 1252. So `ExactGetWindowTextLengthA` must report exactly 5000. Reading it through `ExactGetDlgItemTextA` into the `MAX_PATH` buffer must return `MAX_PATH - 1` and give that many `'\xfc'` bytes. This pins down that a long text is cut to the buffer and terminated, not overrun or truncated at some internal fixed size.

The empty case matters too. I'll first fill the buffer with "left over", so that a wrapper which returns early without writing the terminator fails visibly. Then I expect length 0, `text[0] == '\0'`, and a reported length of 0. The existing checks for characters outside the code page follow unchanged after these.